Painting a button should not leave the device context different from how it found it. Today, after a paint, settings such as the text colour can stay changed on the context, so whatever draws next on the same surface inherits them. I want every style and every look (hover, enabled, focused, up and down) to hand the context back as it was. The one exception is where the last line ended. The button gallery test already paints every combination, so it should fail and name each style and look that leaves the context changed.

The gallery test sends every combination through Place. Place sets hovering, enabled and focus on the look, builds a test::ButtonSurface, calls surface.Paint, and then clips the result into the gallery through the window shape. Nothing there looks at the device context afterwards. A paint that leaves its state altered goes unnoticed. PaintButton scopes the font with ScopedFont, but the caption code calls SetTextColor and probably never restores it. The style painters may leave other state behind too, and I still need to check those.

I will fix the leak where it happens. PaintButton will save the text colour on entry and put it back before it returns. I want the test to pin the general rule, though, not just the text colour. Place will take a snapshot of surface.dc.State() before Paint and another after it, and compare the two whole gdi::DrawingState values. Line drawing moves the current position as a matter of course, and callers do not rely on it. So before comparing, I copy currentX and currentY from the after snapshot into the before snapshot. That drops them from the check, and everything else must match exactly. I need to confirm that DrawingState has an equality operator.

I could use a QVERIFY inside Place, but Place returns a QImage, so a QVERIFY there does not fit. It would also stop at the first offender. Instead, Place will take a QStringList by reference and add "style N name" for each bad case, using ButtonType and the look case name. Both loops in the test will pass the same list: the main-look loop over both colour sets, and the per-style grid that uses the classic colours. After painter.end(), one QVERIFY2 checks that the list is empty and prints every entry joined by commas. A single run then lists every style that leaks, which makes fixing them easier.

On edge cases, the main look runs under two colour sets, so one leak in it can show up as repeated entries. That is acceptable. The check covers any field of DrawingState, so a future style that changes the brush, the background mode or anything similar will fail too. That is the point.